Formatting the same make and size of USB stick twice can give partitions of different lengths. The CHS geometry used to size the partition is taken from the kernel, and for USB disks that guess depends on whatever partition table the stick held before, or on its size. The partition length should depend only on the disk size, using the usual 255 heads × 63 sectors per track. Separately, when reading the volume back after labelling fails, each failed query should return its own result code and print only its own message, not a generic failure.

Right now `geometry_of` starts with 512 bytes per sector and 255 × 63. For a block device it then asks the kernel through `HDIO_GETGEO` and, if heads and sectors come back non-zero, uses those values instead. The kernel's answer for a USB disk is not a property of the drive. It is read back from the partition table the disk held before, or it is 64 × 32 below 64 GiB. Cylinders, and with them the partition length, are counted under that geometry, so two identical sticks can end up with different layouts. The fix is to stop asking. I will always use the translated 255 × 63 for block devices and plain files alike, keep only the `BLKSSZGET` logical sector size, and drop the `linux/hdreg.h` include. The header comment has to say this too, since it currently promises the kernel's heads and sectors.

I could keep the ioctl and only override the 64 × 32 case. That would still carry over leftovers from an earlier partition table, so it does not fix the root cause. A fixed translation is the only choice that makes the outcome depend on the disk size alone.

This is worth pinning down in the console test, because the numbers then become exact. A 64 MiB image is 131 072 sectors, which gives 8 cylinders of 255 × 63. After the 63-sector offset that leaves 128 457 sectors. With one-sector clusters, FAT32 then needs 988 sectors per FAT and ends up with 126 449 clusters, 126 448 of them free. The sectors cleared are 32 reserved, plus two FATs, plus the root cluster, which is 2009, or 1 028 608 bytes. The total space is 126 449 × 512 = 64 741 888 bytes. I will assert on those lines. I will also tighten the check from "found anywhere" to "found in order", searching each line after the end of the previous match and stopping on the first miss, so a line out of place is reported as such.

The second concern is what happens after the label is written. The volume is opened in a fixed order: format, label, volume information, free space, then volume information again. Each of the last three read-back opens should map to its own result code. A failed first volume-information query stays silent. A failed free-space query prints "Could not query volume size: " with the error text. A failed second query prints "Could not query volume: " with the error text. How `FormatDrive` currently reports these is something I still need to look at, and the distinct codes may have to be introduced or wired through.

The edge cases are about retries and stray output. Once the label is in place, none of these queries should go back through the retry budget, so the open count must equal the open that was refused. The serial-number summary must not appear, because it belongs to a complete read-back.

The new table-driven test runs one refusal per case using an open hook that returns `AccessDenied` on the chosen open. For each case it checks the result code and the exact number of opens. It also checks that the failure's own line is the first "Could not query" text, with none at all for the silent case, and that "Volume Serial Number" is absent. Afterwards it clears the hook so later tests are not affected.